The batch functions take each value input only as a Python float or a NumPy ndarray, and the option type only as one True/False for the whole batch. Users with data in array.array('d'), a memoryview, a pandas Series of floats or a numpy.ma masked array have to convert it first, and mixed calls and puts need separate calls. I want those float64 containers read in place, masked elements returned as NaN, and a boolean array allowed for the option type. I also want a way to get a per-element error code array, with masked elements marked distinctly. Lists and non-float64 arrays should still be rejected.

Today ArrayArg::take tries PyFloat_AsDouble and, if that fails, accepts the object only when PyArray_Check passes. Anything else gets a TypeError with kNotAnArray. The option type goes through bound.to_bool, so FlagArg holds one bool and always hands out FlagView::all. new_output always makes a float64 array. That is why a Series or array.array is refused even though its memory is exactly the float64 layout the kernels read, and why a batch cannot mix calls and puts.

For non-ndarrays I will build an ndarray over the object's own memory. I will not pass everything to PyArray_FromAny. Lists, tuples and strings would be copied element by element, which goes against the rule that inputs are read where they lie. So array_over returns nothing for those. It tries PyMemoryView_FromObject first, then falls back to the object itself only if it has __array_interface__, __array_struct__ or __array__. The result still goes through array_fault, so the dtype, byte-order and contiguity checks are unchanged. When conversion fails, its Python error is cleared and the usual kNotAnArray TypeError is raised.

Masked arrays come next. mask_of looks up numpy.ma.MaskedArray once and skips exact ndarrays quickly. It treats numpy.ma.nomask, or any mask that is not an ndarray, as no mask. Reading the attribute runs Python code, so it happens in take. settle does the final check: the mask must be a one-dimensional native NPY_BOOL array of the same length as the data, or it is a TypeError. Since masked data may hold anything, I compute normally and then overwrite. apply_masks writes NaN into values, or a code one past InvalidInput's code into error codes. A length-1 input's mask is read at index 0 for every element so broadcasting works. That constant is built from batch::error_code, which therefore has to become constexpr.

FlagArg gets the same take/settle split. It accepts a bool or NumPy bool, or a contiguous one-dimensional bool array that follows the length rule. Its TypeError does not carry the parameter name, so call_batch calls bound.name_the_parameter(N). FlagArg is settled after the value inputs, because nothing after that point may run Python code. Output becomes a template so one helper can return float64 values or int8 codes. call_batch takes a Codes parameter, and Function gets a codes entry. The error-kind table is sized by kErrorKinds, and kind_string becomes a free function, probably so the error-code side can name kinds.

Tests should cover several things. Input from array.array('d'), memoryview and a float Series should give the same results as the equivalent ndarray. Lists and int arrays should raise TypeError. Masked elements should come out NaN, and as the masked code in error codes, including for a length-1 masked input. A bool array of option types should be honoured per element. A wrongly typed flag should raise a TypeError that names the parameter.